The Open dialog keeps its in-progress session (folder, filter patterns, listed entries, chosen path) in one file-wide global pointer. That pointer is set around the modal loop and is also how a second, nested call to GetOpenFileNameA gets refused. This is out of step with the rest of the platform layer, which is moving its mutable state out of loose file globals. The session should belong to the dialog window that shows it. Behaviour must not change: only one Open dialog shows at a time, a call made while one is up fails, and once it closes the next call works normally.

Today `GetOpenFileNameA` builds an `OpenFileSession` on its stack, points the global `session` at it, runs `DialogBoxParamA` with a zero parameter, and clears the global afterwards. Every helper reads that global directly: `listFolder`, `accept`, `nameTheSelection` and the `WM_INITDIALOG` branch of `openFileProc`. The same pointer serves as the "a dialog is already up" flag, because the entry check refuses when `session != nullptr`. So one piece of global state does two jobs, and it is the kind of loose module state the other platform files are now gathering into owned state objects.

I want the session to travel with the dialog. `DialogBoxParamA` already carries an `LPARAM` through to `WM_INITDIALOG`, so I'll pass `&current` there. The dialog procedure stores it in the window's `DWL_USER` word, and a small `sessionOf(dialog)` reads it back. The helpers already take the dialog handle, so each one fetches its session locally and needs no new parameter. The stack object lives for the whole `DialogBoxParamA` call, so the pointer stays valid for as long as the window exists.

Messages can arrive before `WM_INITDIALOG` stores the pointer. In that window `sessionOf` gives null, assuming the user word starts at zero, which I should confirm in the window code. `WM_COMMAND` is the handler that would dereference it, so it returns FALSE when there is no session yet. `WM_INITDIALOG` itself sets the word before reading through it. I also need to confirm that this platform's `SetWindowLongA`/`GetWindowLongA` keep a full pointer in `DWL_USER`, since the value is cast through `LONG`.

The one-at-a-time rule still needs a source of truth once the global is gone. The alternative the old code suggests is a separate static "busy" boolean, but that is just another loose global. Instead I'll ask the windows themselves. I enumerate top-level windows and look for one whose class is the dialog class "#32770" and whose `DWL_DLGPROC` is `openFileProc`. If one exists, a dialog is on show and the call fails. That ties the rule to what is actually on screen, and it clears itself the moment the dialog is destroyed. The class name is read into a 16-byte buffer, which is plenty for "#32770". Checking the proc as well as the class keeps other dialogs from counting. Two things still need checking: that `DWL_DLGPROC` is answered by `GetWindowLongA` here, and that `EnumWindows` visits owned dialogs, which I expect since they are top-level.

The rest stays as it is. The argument checks on `ofn`, `lpstrFile` and `nMaxFile` are unchanged. So is the result handling: a non-IDOK result or a chosen path too long for `nMaxFile` returns FALSE, and otherwise the path is copied and the offset computed. `registerOpenFileDialog`, `startFolder` and `filterPatterns` don't change.

The test should show the rule holding from inside the first dialog's modal loop and releasing afterwards. A timer fires during the first `GetOpenFileNameA`, makes a nested call, records its result, then posts `IDCANCEL` to the active window. The outer call should return FALSE because it was cancelled, and the nested result should be FALSE because it was refused. Then a fresh call, driven by a queued script that types "chosen.wrl" into `IDC_OPENFILE_NAME` and presses OK, must succeed, and `file + nFileOffset` must equal "chosen.wrl". That proves nothing lingers after the first dialog closes. The existing double-click and folder tests should keep passing unchanged, since they exercise the helpers that now fetch the session from the window.